The "capacity limit reached" state is a writable global integer that the main window hands out by reference, and tests reset it by assigning zero. The state should belong with the text operations behind a small read/reset interface, and the merge test should reset it that way.

Right now `tessel::CapacityFlag()` returns a reference to an int. The merge test overfills the edit control, expects "Kapazitätsgrenzen erreicht." and a text of 30000 characters, then writes `tessel::CapacityFlag() = 0` so the flag does not leak into later cases. The text operations read the same flag before a line run and report through `ReportCapacity`. Since they are its main user, I am moving the flag into `tessel::textops`. It will be a file-local value behind `CapacityReached`, `NoteCapacity` and `ClearCapacity`. I am not keeping a mutable reference, because that lets any caller store any value.

In this test the only change is to call `tessel::textops::ClearCapacity()` and include "textops/lineops_win.h". The other test files and the benchmark switch over the same way. The typing test also needs a look: it now expects the next line command to run even though typing left the flag set. This merge test should still check the message, the 30000-character size, and that every expected dialog was answered.